Several CLI test files each keep their own copy of a small run-result struct and a helper that runs the batch command, either in-process or in a forked child that sends its standard error back over a pipe. The copies have drifted: different defaults, and only some catch exceptions. We want one shared way to run the command and read its result, so every test behaves the same and fixes land once.

Today this file declares its own BatchRun with a code defaulting to -1 and an err string. Its run_in_child opens a pipe and forks. The child closes the read end, runs the caller's setup (limits, switching user), calls run_batch with string streams and writes the captured error text to the pipe. It then exits with run_batch's code, or 9 if the write comes up short. The parent reads until EOF, waits, and maps a normal exit to its status and anything else to -1. If the pipe cannot be made, it returns a default BatchRun. The memory-limit test carries a near-identical copy that also wraps run_batch in a try and exits 10 on anything escaping. The in-process runners elsewhere each repeat the struct with an out field. That is the drift I want gone.

I'll keep run_in_child as a one-line forward to the shared child runner and alias BatchRun to the shared type, so the test bodies here stay untouched. Keeping the local names also keeps this file's edit small. The shared runner has to keep the behaviour these tests rely on. Exit codes must come through unchanged, including an _exit the setup makes itself, like the memory test's 8. The error text must arrive whole, and a child that dies by signal must read as -1. A test of the shared helper should pin each of those. I still need to check whether catching exceptions in the shared child changes what any test here expects.